Other parts of the sharing code need to percent-encode arbitrary text, for example to build RFC 5987-style header values such as a filename parameter. Today the only encoder is private to the Url implementation file, so callers would have to write their own copy. The Url class should offer this encoding publicly, with exactly the same behaviour its own query building already relies on.

Right now `percentEncoded` is a free helper in an anonymous scope of the Url source file. It sizes a buffer at three times the input plus one, runs `uriEscapeExA` with both space-to-plus and line-break normalisation turned off, and trims the result to what was written. `composedQuery` uses it for query names and values. Nothing outside this file can reach it. I could duplicate it wherever it is needed, or add a separate utility header. But the encoding already belongs to Url, and a second copy could drift from it. So I am making it a public static member, `Url::percentEncoded(std::string_view)`, with the same body. The header comment should state the contract: every byte except letters, digits, "-", ".", "_" and "~" gets encoded. That makes the output usable in any URI component and as an RFC 5987 value.

`composedQuery` calls the member, and the free function goes away, so there is only one definition. Behaviour does not change: same flags, same buffer bound, and empty input still gives an empty string. Existing query-composition tests should keep passing. A direct test should cover a space, "/", "?", ".", "~" and a multibyte UTF-8 character. Each reserved or non-ASCII byte should come out as %XX, and unreserved characters should pass through unchanged.